Line numbers in the margins of review manuscripts are not removed on every page. On a page taken up mostly by displayed equations or figures, the numbers appear only here and there, too few and too unevenly spaced to be recognised on that page alone. So they leak into the extracted text, and between two columns they fill the gutter. Other pages of the same document clearly show the column at the same position. Those pages should inform the sparse ones, so that the line numbers are stripped consistently across the whole document.

Today `strip_line_numbers` gives up below `kMinNumbers` (5) tokens. `line_number_column` accepts a run of aligned numbers only when `counts_lines` agrees: the numbers must count up by a regular step at the usual spacing, few other lines may cross their strip, and the leading of the text beside them must match. On a page of displays, the numbers that survive are sparse and skip lines, so the step and spacing tests fail. Each page decides alone, and no page can tell that the column is a familiar one.

I want two passes. First, each page runs the existing strict detection, now reporting which columns it accepted (alignment and x) through an optional `found` output. `number_columns` wraps that with no known columns. `document_number_columns` keeps a column when at least `kMinKnownPages` pages show one with the same alignment within `kAlignSpread`, and skips duplicates. Then every page is stripped against that known list. At a known x, `kMinKnownNumbers` numbers are enough. If `counts_lines` still refuses, a looser `counts_up` accepts the run when at least `kKnownUpShare` of neighbouring pairs increase and the crossing count stays within `kMaxCrossingShare`. Only the strict path reports into `found`, so loose acceptances never seed the known list themselves. The entry check in `strip_line_numbers` drops to `kMinKnownNumbers`. A page with three to four tokens and no known column still finds nothing, because the run length check requires `kMinNumbers` there. I prefer this over simply loosening the thresholds everywhere. Three increasing numbers in a margin are common (lists, tick labels), and only agreement with other pages makes that weak evidence trustworthy.

While relaxing this, I also see a real flaw in `text_without`. Lines are not yet split at gutters when this runs. A line can hold text on both sides of a strip sitting between two columns without anything inside the strip. Its united box then spans the strip, so `crossings` counts it, and `leading_beside` skips it because its box is neither wholly left nor wholly right. I am replacing that helper with `survey`, which records for each line its other glyphs' box, whether any glyph actually stands in the strip, the right end of its glyphs left of the strip, and the left start of those right of it. `crossings` counts only lines that truly cross. `leading_beside` measures nearness from `left_end` and `right_start`, so a line with text on both sides can feed either side. Lines without column glyphs now get a box united from their glyphs rather than the line bbox, which should be practically the same.

Edge cases: the known match in `line_number_column` compares against `first`, the run's aligned x, with the same spread used for merging, and also compares alignment, so left and right alignment never mix. `counts_up` sorts by baseline itself, since the column arrives unsorted, and `column.size() - 1` is safe because runs hold at least three tokens. A column seen on only one page never becomes known, so a single odd page cannot license loose stripping elsewhere.

The caller must change: `build_pages` currently builds and strips per page inside one `parallel_map`. It needs to build all lines first, gather `number_columns` per page, compute the document list, then strip each page with it. The header needs `NumberColumn` with `right` and `x` and the new signatures with `std::span`.

Tests should pin down several cases. A display-heavy page with three or four increasing margin numbers is stripped when two other pages show the column at that x, but not when it stands alone or only one page shows it. A mostly decreasing sequence at a known x is kept. A two-column page whose unsplit lines straddle a gutter numbering strip is no longer rejected for crossings.